With the footer's count and sums on, every query and refresh first reads those totals, on the calling thread, before any rows appear. Over a large result, such as a report spanning years, counting and summing costs as much as reading every row, so the grid stays blank and the window stops painting. The first rows should show at once while the totals are read separately. Totals that arrive within a short wait should show together with the rows. Slower ones should fill in the footer later, with "正在统计..." shown until then. A failure should still be reported.

Right now setQuery and refresh call totalsWithQuery before firstWindow or windowAt, and that read runs on the caller's thread. With m_totalsRead on, nothing shows until the count and sums return, and those cost as much as scanning the whole result. The fix is to start the totals first, read the rows on the existing connection, and only afterwards collect the totals. I'm splitting totalsWithQuery into startTotals and startedTotals. Between them go totalsStatement, which builds the statement and records which columns are summed, and totalsFrom, which turns a result row into Totals. That way the same statement can run either inline or through an AsideRead on its own thread and connection.

The wait needs to be a setting, setTotalsAside(milliseconds). A negative value keeps today's behaviour of reading the totals inline, so existing callers see no difference. Zero or more means waiting up to that long after the rows are read. Anything slower stays in m_pending, which holds the shared read, the summed column indexes and a QElapsedTimer that probably measures the wait against the start. takeTotals checks the read without blocking and then fills m_count and m_sums. If the aside read failed, it throws that DbError and clears the pending state. totalCount cannot report an unknown count, so it waits without limit and then takes the totals. While totals are pending, sum gives nothing.

Keeping all this consistent takes some care. setColumns and setTotalsRead drop any pending read. A failed setQuery drops it along with the names. For refresh, the pending totals still belong to the previous rows, so I move them aside first. If the new read fails, I put them back, so the window stays unchanged in that case too. If the aside read fails within the wait, the query should fail the way an inline count would. The view needs a poll timer, a totalsShown signal, setTotalsAside and a pending indicator for the footer. I should check that readTotals used by setTotalsRead still uses the shared connection as it did before.

The test should hold other connections off the table with the wait set to zero. Then the rows show at once while totals stay pending: no sum, and takeTotals returns false. After releasing the hold, the exact count and sum should arrive. A new query has to drop the old pending totals, and totalCount has to wait for its own. On sqlite, a temp table that only the shared connection can see should make the aside read fail. That failure should surface either from the query itself or from a later take.